The constructor that builds the structure reference graph has grown into one very long function. It nests several lambdas inside a collecting lambda, defines its own local record type, and then merges the two halves built by the threads. It is hard to read, review and change safely. I want it split into smaller, clearly named pieces that each do one job. The graph it produces must stay exactly the same: children, copy counts, shift and turned ranges, layers and the per-structure flags, whether built on one thread or on two.

The constructor does everything in one place. It sizes `childStart_`, `layStart_` and `turnedStart_` to n + 1. It defines a local `Part` struct and a `collect` lambda. Inside `collect` sit three more lambdas, `addTurned`, `addChild` and `addLayer`, which share scratch vectors (`seenBy`, `at`, `firstTurned`, `layerSeenBy`) by reference capture. Then come the per-structure loop over srefs with prefetching, the aref pass, an inline sort of children by index, and the layer dedupe. After the threads join, a second loop merges both parts into the member vectors. Nothing is wrong with the results. The function is simply too long to follow, and the captured state makes it unclear what belongs to the output and what is working space.

I will turn the collecting code into a small class in an anonymous namespace. The scratch vectors become its members and the lambdas become private methods. The structure loop splits into one method for a structure's references, one for its arefs and layers, and one for sorting a structure's children with their copies and shift ranges. `nextTurned` is scratch that only links turned ranges of the same child while building, and nothing reads it after collection. So I move it out of `Part` and into the builder, next to `firstTurned`, which keeps `Part` to the real output. A free `collect(lib, from, to, part)` keeps the thread call sites almost as they were; they just pass `lib`.

The merge loop needs member access to the private vectors, so it becomes a private member taking a `Part`. That means `Part` can no longer be local to the constructor. I forward-declare it as a nested struct in the class declaration and define it in the source file, so its layout stays private to that file. An alternative is to keep `Part` local and the merge as a lambda, but then the constructor stays long, which is the thing I want to fix. The start arrays are allocated on the first merge, when they are still empty. The constructor then writes the closing entries at index n as before.

The order of effects has to match exactly. `shiftsOnly` and `wholeRefs` are still pushed once per structure, before the arefs are added. Arefs still go through `addChild` with cols times rows, saturating at `kManyCopies`. The turned-range lookup still treats a chain head below the structure's first turned index as left over from an earlier structure. Layers in the signed two-byte range still dedupe through the 65536-entry table, and others still rely on the sort and unique. Each `collect` call builds its own builder, so the two threads share no scratch, as before. When the second thread fails, `parts[1]` is reset and rebuilt, and a fresh builder takes care of its scratch.

Merging `parts[1]` when `split == n` does nothing, because its `childStart` is empty. The old code also reserved capacity for the member vectors before merging. With only two appends per vector, dropping that probably costs little, but I will keep an eye on it for very large libraries.

Tests should pin down behaviour, not structure. Children should come out sorted even when refs name them out of order. Copy counts should add across srefs and arefs of the same child. Several refs of one child under the same and under different turned linear parts should give one turned range per distinct part. A reference that is out of bounds should clear both flags. Layers outside the two-byte range should still appear only once. A library large enough to split across two threads should give the same graph as one built on a single thread.